The save-permission check in the configurator works out a file's containing folder with its own inline string slicing, while other code that creates files probably does the same job separately. The folder logic should live in one shared place, so that the check and the actual save always agree on which directory is meant.

Right now whyNotSaveable finds the last '/' in the path. With no slash it uses ".", with the slash at position 0 it uses "/", and otherwise it takes the substring before the slash. It then calls faccessat on that folder with W_OK | X_OK and AT_EACCESS. The logic is fine, but it is private to this function. The file-creation code that does the real save probably needs the same answer, and two copies can drift apart on edge cases. I'd rather move this into a folderOf helper in platform/fileCreation.h and call it here than keep a local static helper in this file. A local helper would still leave the save path free to compute the folder some other way.

The helper has to keep the current results exactly. A bare filename gives ".", a root-level file such as "/x" gives "/", and "a/b/c" gives "a/b". A trailing slash, as in "dir/", gives "dir". Tests of folderOf should pin down each of those cases. whyNotSaveable itself should behave the same as before.